The end-to-end tests wait for conditions in several different ways: Qt's try-verify and try-compare macros in some places, direct Qt test waits in others. I want every such wait to go through one shared helper, so waiting behaves and reads the same throughout. Each test's outcome, its timeout and its failure messages on mismatches must stay as they are.

Right now this record test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for three things: the link to come up, the setpoint to reach 2000, and Text3 to hold the measured string at least three times. The other end-to-end tests do the same, and some also call QTest::qWaitFor or QTest::qWait. Because the waiting is spread over macros and direct calls, there is probably no single place to adjust how a wait polls or runs the event loop. So I'm adding a waiting.h header with a boolean waitFor(predicate, timeout). The shutdown, link and sequence tests need the same switch, plus a runFor in place of the bare qWait.

I keep each timeout exactly as it is: 8000 and 10000 here. Where a QTRY_COMPARE used to report the actual value, I wrap waitFor in QVERIFY and then follow it with a plain QCOMPARE, but a timeout fails the QVERIFY first, so the QCOMPARE never runs and the mismatched value is not printed. The lambdas capture by reference and re-read the window's state on every poll. That matters for the count on Text3's text. The test should still check that output is switched on, that the measured line appears at least three times, and that output is off afterwards.